The line reader's tests check lines at exactly the length bound, and long lines whose terminator arrives whole. They do not check an over-long line whose two terminator characters (CR and LF, in either order) come in separate reads, or a line cut at the bound in one read and finished in a later one. In these cases the reader should give one line, keep its last MaxLineLength characters, and raise one note. Without tests, a regression here would go unnoticed.

The data rows already cover a line of exactly the bound, fed in one piece, one character per read, or with its CR and LF arriving alone, and expect no note. They also cover two over-long lines with a whole "\r\n" and expect one note per line, keeping the last MaxLineLength characters of each. What they never combine is an over-long line with a split terminator. That case is where the reader must remember that it has dropped characters and that half a terminator is pending, all across a read boundary. A fault there could cost the note, produce an empty line from the second half of the pair, or garble the next line. I probably want to cover it with data rows in this table rather than a separate test, because the columns already say everything: input reads, expected lines, note count.

The rows I plan are a line `max + 7` long ending in "END", expected as `max - 3` x's plus "END", so the "END" shows which end survives. I end it with CR then LF and with LF then CR, with the second half either at the start of the next read or alone in its own read. Where a following "Z1" line comes after, it checks that the reader carries on cleanly. Two boundary rows follow. One is a line over by one character, expected to drop only the leading "y". The other is a read of exactly `max` characters followed by "yz\r" and a lone "\n", which puts the cut at the bound with the terminator in later reads. Each row expects exactly one note. If any row fails, the reader code needs a look too.